The test file for the world tool does not match the project's automatic formatting style. One line runs past the column limit, and two statements are wrapped differently from how the formatter would lay them out: the loop over bad argument strings and the tool invocation in the library-comparison test. A formatting check over the tree would flag this file and get in the way of unrelated work. The file should be reformatted so the formatter leaves it unchanged, with the tests behaving exactly as before.

The file has a helper, RunTool, that builds a shell command, runs it with std::system, and collects the exit status, stdout and stderr into a TRun. Two tests use it. HelpAndBadArguments loops over malformed argument strings such as "--seed abc" and "--seed 2147483648" and expects status 2. WritesTheSameWorldAsTheLibrary runs the tool with a negative seed, a params file and a PNG output. None of that logic is wrong. The problem is layout. The TRun initializer in RunTool is a single long line that goes past the column limit. The loop and the RunTool call in the second test are wrapped by hand in a way the formatter would not choose.

I'll change only whitespace and line breaks, to match what the formatter produces. The TRun initializer breaks after the stdout read, with the stderr read aligned with the first initializer after the opening brace. The braced list of argument strings moves to its own line after the loop header, indented as a continuation, so more strings fit on each line. The RunTool call in the second test breaks after the assignment, so the whole call fits on one continuation line. I won't rename anything or reorder the argument list, because this should be a formatting-only change.

No new test is needed. The existing tests pin down the behaviour, and every string literal has to stay exactly the same. I'll check that each line is now within the limit and that the formatter makes no further changes to the file. Other files may need the same cleanup, but that is a separate check.